When an app's windows are gathered, a window that appears in the window manager's client list but is not yet shown counts as if it had been there before. The opening rules then never act on it. Only windows the window manager actually shows should count, consistent with the window-created signal and the on-screen flag.

Today, gathering an app's windows walks clientList and keeps every window that belongsTo the pid. A window can be listed before it is mapped. So a snapshot taken at launch already holds it, and the opening rules treat it as a window from before and never act on it. The window-created signal and the window list's on-screen flag probably count only shown windows, so the two views disagree. I want X11Desktop to answer whether a window is viewable, meaning it and every ancestor are mapped. I read this from xcb_get_window_attributes and compare map_state with XCB_MAP_STATE_VIEWABLE. The existing iconic check reads WM_STATE instead, and that is a different question.

The window can vanish between listing and query. A BadWindow then has to mean "not viewable" and not an error, the same way the caller's other per-window helpers treat it. Other failures still propagate. A test should check that a listed but unmapped window of the pid is left out, and that it counts once it is mapped.